The main window builds the same "translate this English text" lambda around TranslateText in many places. These include the change panel, the product picker, receipt loading, startup work, the receipt dialogs and the sale context. Several parts also spell out the raw function type themselves. This noise should go, with one shared way to hand the window's translation to the parts that need it.

Today every caller in the main window writes `[this](const QString& text) { return TranslateText(text); }` inline. Examples are refreshChangePanel passing it to register_.changeSuggestions and BitBtn22Click passing it to the TUrunlerForm constructor. The receivers repeat `std::function<QString(const QString&)>` in their signatures, and the receipt template header declares a Translate alias locally. I'll move that alias into a shared i18n header. The window gets a small accessor that returns the lambda, and each call site uses it. That beats keeping a stored std::function member, which would need care in construction order. It also beats leaving each site with its own copy.

The lambda captures `this`, so the accessor's result must not outlive the window. The product picker is modal and local, so this holds. The receipts dialog is non-modal but parented to the window. It probably still needs a look, but it matches what the inline lambdas already did. TUrunlerForm still falls back to an identity translation when it receives an empty function, and the test helper's default `{}` keeps relying on that. There is no behaviour change. Tests should confirm translated captions and change suggestions stay identical, and the picker test should still compile with the alias.